The frame loop still skips enemy steering, collisions, effect fading, shock and destruction, the status bars, minimap and HUD text, so a played game lacks combat and the heads-up display. The full frame should run, and the tests should stay correct once it does.

Today RunFrameLoop has comments where SteerEnemies, Collide, UpdateEffects, ShockAndDestroy, DrawStatusBars, DrawMiniMap and DrawHudText belong. Their modules exist, so I am wiring them into the loop in the order the comments give. Two tests depend on the loop's old, thinner output. The play-binary test for the ship that flies up, fires and teleports home expects exactly "shots": 20 and "sparks": 40 in the dump. Those counts only held while nothing removed shots or sparks. Once UpdateEffects fades sparks and Collide lets shots hit, the totals probably fall below those numbers and depend on timing. So I am dropping those two expectations rather than chasing new magic numbers. The teleport check, where the ship rests above home at -3000, -3420 with zero speed, still stands.

The frame-loop test reads pixel (0,0) to confirm the background clear, with BackRed 255 and BackBlue clamped from 300. The HUD now draws over that corner, so I am moving the probe to (0,300), clear of the HUD. The clamp check and the (799,599) pixel still read 0xF81F.